The rule for what counts as a valid ClickHouse identifier lives privately inside the client's INSERT statement builder. Other code that builds SQL now needs the same check, and a second copy would drift from the first. The check should be shared from one place that any SQL-building code can use, and INSERT validation should keep behaving exactly as it does today.

Today `insert_statement` validates the table name, which may be split once on its first dot into database and table parts, and each column name with a file-local `plain_identifier`. That helper rejects empty names and requires the first character to be a letter or underscore. Every character must be ASCII alphanumeric or underscore, with values of 0x80 and above rejected before `isalnum` is called. Since it sits in an anonymous namespace, nothing else can reuse it. I'm moving it into the shared clickhouse sql header as `is_plain_identifier`, so identifier validation has one definition. I'm not duplicating it or loosening it. Here I only include that header and switch the four call sites.

The moved function has to keep the exact semantics: the unsigned-char casts, the empty check, the leading-character rule and the ASCII bound. Otherwise INSERT validation changes without anyone noticing. The `<algorithm>` and `<cctype>` includes may no longer be needed in this file, which I should check. Tests should cover the shared predicate directly. It should accept `_a1` and reject the empty string, a leading digit, a hyphen, non-ASCII bytes and a backtick. `insert_statement` should still accept `db.tbl`, reject `db.` and `a.b.c`, and report the same "invalid table name" and "invalid column name" messages.